There is currently no way to ask veltrano for a report of indexing problems in documents or books without running a plug-in command or reading a dump by hand. Users want a `veltrano check` subcommand that reports these problems for one or more files, with `--json` output, so the check can be scripted.

Today the header comment lists run, dump, commands and help/version, and Options::Mode has no value for a problem-reporting pass. The json flag is described as dump-only. To add `check`, I need a new Mode value so the parser and the dispatcher can tell it apart from a plain Run of a command tag named "check". I also need to update the usage comment and the json field's comment, since `--json` will now apply to both dump and check.

In the parser, the option table probably needs a new per-mode column. I intend `--json`, `--plugin`, `--home`, `--help` and `--version` to be allowed with check. Run-only flags such as `--yes` and `--output`, and also `--verbose`, should be rejected. Unlike dump, check should accept several files, but it must refuse to run with none. The dispatcher has to resolve home and plug-in path the same way the other modes do. Tests should check the following: "check" parses to the new mode and not to Run. Zero files gives an error. `--json` is accepted. Run-only flags are refused.